Scanning a bar code into the sale ticket goes through the bar-code entry form's own static entry point on every scan, apparently rebuilding that setup each time, so each scan costs more than it should and keeps the sale logic tied to a form. Scans should add the same lines (quantity one, the usual warehouse) with only per-scan work, and keep working after a sale is restored.

Today TVentaTicket::Escaneo saves the head and the pending line, marks itself as filling, and calls TFrAltaCB::EjecutarCB on TDtTicket with the EAN. That call probably prepares its destination and link from scratch on every scan. Neither changes between scans of one sale. I want a scan service that the sale keeps as a member. I build it on the first scan, set its tabladatos to TDtTicket, and call PrepararEnlace once. Each scan then calls Escanear with a quantity of one. The simpler choice of building the service fresh in each call would keep the per-scan setup I am trying to drop.

One field cannot be fixed at first use: TipoTabla. It comes from the lines' fields, and a closed TDtTicket does not have those yet. So I recompute it with TServicioAltaCB::Tipo on every scan. I never activate the service, so its warehouse stays 0 and the line takes warehouse 1, which I expect matches what the silent scan does today. restaurarVenta must reset the service, because after a lost connection the old link is stale. The header needs the member, a forward declaration and <memory>. A test should check that repeated scans add lines with quantity 1 and warehouse 1, and that a scan after restaurarVenta still adds its line.